The flat-edit resource round-trip test frees its edit and memo while they are still parented to the form. A windowed control freed that way stays in the parent's tab list, so the form keeps dangling entries. Later resource reading and teardown can then touch freed controls. The test should tear the controls down cleanly.

In PropertiesRoundTripThroughAResource, the test writes the form to text, then calls Free on the TFlatEdit and the TFlatMemo, and reads the text back into the same form. Both controls are still parented when they are freed. The page-control tests hit the same problem. A windowed control freed while it has a parent is not taken out of the parent's tab list, because the platform's removal only runs once the object is down to its TControl part. The form is left holding stale pointers, and ReadComponentText, FindComponent or the form's own teardown may walk them.

I will match what the page-control resource test does. I clear the parent first, then free. I loop over both controls as TWinControl rather than duplicating the two calls. Fixing the destruction order in the library might be better, but that is a bigger question, and the tests should be correct either way. The test should still find edtCode after reading back, and nothing should crash when the form is torn down.